Tests of gated or square-LFO sounds have no shared way to find when the level opens. Each test would otherwise work out window levels and opening times by hand. The audio test helpers should provide a common measure of where the level rises through half of its peak, so that gate and LFO timing checks stay consistent.

The audio helpers already offer rms over a frame range and crossingFrequency for pitch. They have nothing for the timing of amplitude gating. The host modulation tests are moving to shared helpers such as renderLeft, and a square Main LFO test is among them. Those tests probably need to find when the sound switches on. I'll add halfLevelRises next to crossingFrequency. It takes 5 ms RMS windows from a start frame onward, finds the peak window level, and records each window index where the level goes from below half the peak to at or above it, as seconds from the start. Half of the peak is a relative threshold, so it works at any volume.

Callers may also want the raw window levels, for example to check depth or on/off ratios. An optional output pointer returns them without a second function. Edge cases: a trailing partial window is dropped. A signal that starts already open gives no rise at time zero, because only upward crossings after the first window count. A silent signal gives a top of 0, and since no level is below 0 there are no rises. A test should pin down the opening times of a known square gate, to within one window.